Some lines in the sources run past the project's column limit. The one-line definition of IstSplineImport is one of them, and the same holds for several test assertions and dialog wrappers. Reformat them to fit the limit so the code reads consistently, and keep their behaviour exactly as it is.

IstSplineImport is a one-line helper in an anonymous namespace. It returns true when the first filter of a DateiAuswahl has the pattern "*.i3d" and the default extension is empty. Written with its body on the same line, it runs longer than its neighbours IstParameterOeffnen and IstParameterSpeichern, which stay short enough to remain on one line. The problem is layout only: the line is too long for the wrapping the rest of the code base seems to follow, probably because the formatter's column limit is tighter than what this code was written against.

I break only this function across lines and leave the condition and its order untouched, so the behaviour cannot change. I keep the short helpers as one-liners. The other files get the same kind of rewrap: the Qt dialog wrappers, test assertions and a reordered using-declaration. No new test is needed. The existing tests for the spline import and file dialogs just have to keep passing.